The radio's escape string ":krx6310" is defined twice: once for the wake-up code and once for the terminal page's Config Mode key. Two copies can drift apart, and then one path would stop putting the radio into configuration mode. I want one definition that every sender uses.

Right now a header alongside the wake-up logic declares kEscapeText as a constexpr const char pointer. The terminal page's header separately declares kConfigModeText as a char array with the same eight bytes. RuvUruPage::SendConfig writes kConfigModeText and uses sizeof minus one to get the length without the terminator. The RF tools probably need the string too. Each copy stays correct only while someone remembers to edit both, and only one of them has a comment.

I'll put the string in a small header of its own as a char array, not a pointer, so sizeof keeps giving the byte count in SendConfig. The wake-up header and this page will both include it, and kConfigModeText goes away. Keeping the pointer form would break the sizeof length, so the array is the right choice. Other users of the old pointer still need checking, in case any depend on it decaying to a pointer. A test should check that SendConfig writes exactly those eight bytes with no trailing NUL.